The picture-drawing tool writes the icons and the logo into resources/, but it does not produce the background pictures the display screen shows behind song text. The tool should also write those backgrounds, so they can be regenerated whenever a drawing changes, the same way the icons already are.

Today main() calls save() for each icon and logo with a path under the output folder and then returns. The backgrounds are drawn elsewhere, by DrawBackgrounds() from tools/BackgroundArt.h, which yields items carrying a Name and a Picture. I need to write each one as backgrounds/<Name>.jpg. The folder may not exist yet, so I create it with QDir().mkpath before the loop.

I won't route these through save(). The backgrounds should be baseline JPEGs with three 8-bit components, probably so that whatever decodes them later reads them without trouble. So I use QImageWriter directly with the "jpeg" format, quality 90 and progressive scan turned off, and I convert the picture to Format_RGB888 first so no alpha or 32-bit layout ends up in the file. If a write fails, I print writer.errorString() to stderr and keep going instead of aborting. A check worth having is that each output file decodes as a baseline JPEG with three components.